Several source and test files are not laid out the way the project's formatter wants. Lines run past the column limit, and long calls are wrapped differently from how the formatter would wrap them. This shows up in the analytics front tests, among others. Running the formatter over these files yields a large, noisy change that hides real edits in review. These files should be brought into the formatter's canonical layout so that later formatting runs leave them untouched. The code must behave exactly as before.

In this test file, two spots are off from the formatter's layout. In the interceptor/listener test, the lambda given to `APMAnalytics::setLogEventInterceptor` is opened on its own line after the call. The `addLogEventListener` assignment has its initializer broken onto a separate line from the declaration. In the stored-consent test, the two `frontSuite()->setObject(...)` calls with `kConsentSettings3PKey` and `kConsentSettings1PKey` are each written on one line that exceeds the column limit. Nothing here is a logic problem. The cause is probably hand-written wrapping that the formatter would rewrite.

I will not hand-tune these lines. I will apply the formatter's own output. For the lambdas, the formatter keeps the lambda as the call's argument and packs its parameter list and short body. For `token`, the declaration stays on one line and the break comes inside the call. The `setObject` calls break after the first argument and align the key under it. Matching the tool means later runs are no-ops. Hand-tuning a different wrap would only be undone the next time anyone formats. The same treatment probably applies elsewhere, and I'll check the whole project. The setup code, the installations flow test, and the first-open test have similar overlong lines. The first-open test's include of `APMMeasurementTestAccess.h` is out of sorted order and should move into place.

The main risk is accidentally changing meaning while rewrapping. So I keep every token, captured variable, argument and key the same: the `intercepted` and `heard` captures, the origin-plus-name strings, and the consent values "granted" and "denied". No new test is needed. The existing tests should pass unchanged, and a formatter check run over the touched files should report no differences.